While a recording is running, the floating recording toolbar can slip behind other windows, and users then lose their pause and stop controls. The toolbar should stay on top for as long as it is shown and stop doing so once recording ends. The lifecycle test should guard this. Its check that the paused stretch is excluded from the file should also stop failing on timing jitter.

The lifecycle test drives Recording, Paused, Recording and back to Idle. Today it checks only that FmToolBar is visible during recording and hidden afterwards. Nothing in the test makes sure the toolbar stays above other windows. I plan to keep it on top with its timer, Timer1, which re-raises the window periodically while it is shown. The timer has to start when the toolbar appears and stop when it hides, or it keeps firing on a hidden window. The wiring probably belongs in the toolbar's show and hide handling, and that still needs a look. The test should pin down both states: Timer1.isActive() is true while recording and false after the return to Idle.

The duration check is also too tight. It requires the duration to be below wall time minus paused time plus 0.3 s, so normal startup and flush overhead can push it over. What the check needs to prove is only that the paused stretch is left out. A recording that kept running through the pause would last about the whole wall time. Comparing against wall time minus half the paused time still separates those two cases clearly and leaves room for overhead. The lower bound of 1.5 s and the frame count check stay as they are. I'll reword the comment to explain the new bound.